On the non-Windows builds, a window's SetIcon does nothing visible. The program's icon, resource 145, never reaches the window manager, so taskbars and switchers show a generic icon. The window should carry the program's icon in both sizes a desktop uses, 32 and 16 pixels. A resource the program does not hold should leave the window with no icon.

The frame's SetIcon goes to the Host, but the Linux hosts have nowhere to put an icon. The program ships its icon as an .ico whose entries are PNGs. So I need a small decoder that reads the directory, skips entries that are not PNG or that fall outside the file, and picks each wanted size. It takes the exact size when one exists, and otherwise scales down the smallest larger image. GtkHost converts the large and small bitmaps to pixbufs and hands both to gtk_window_set_icon_list. The window manager then picks the size it needs from _NET_WM_ICON. A missing resource is logged and skipped.

HeadlessHost needs to remember the icon per window so tests can read it back. That means a SetNativeWindowIcon override, an optional icon in its window record, and a NativeIcon accessor. The frame test should check that a window starts with no icon. After SetIcon(145) it should have a 32×32 large and a 16×16 small image, and the large one should be opaque blue at a point near its top edge. SetIcon(146) should clear it. The decoder also needs its own tests for truncated files, bad offsets and cursor files.